Several command-line programs in the bufins suite end main with the same block that runs the program and turns input errors, output errors and out-of-memory into a message and exit status 1. That copied code can drift apart between tools. The reporting should be written once, so every tool fails the same way.

Today this main calls run(request) inside a try block with three handlers. InputError goes to report_input_error. OutputError flushes stdout and prints "program: what" to stderr. std::bad_alloc flushes stdout and prints "program: out of memory". Each of the last two returns 1. At least one other tool has the identical block, and the picture tools are moving their own repeated setup into a shared picture_program. So the text-producing tools should get the same treatment. I'm moving the block into cmdline::run_reporting. It takes the program name and a callable that returns the exit status, and I include run_reporting.h here.

I pass the body as a lambda rather than a macro or a base class. That keeps `return run(request)` readable and lets each tool keep its own checks before the call. Those checks include the replaced-file check in the other tool and reset_globals() here.

The helper must keep the catch order and the flush of stdout before stderr. It must also pass through the callable's return value, not just 0. A test should pin down the exact stderr text and exit status 1 for each of the three error kinds. It should also check that a normal run still returns run's own status.